The object filter and the fast ASCII text path read property display strings straight from the properties. They ignore any subclass that overrides GetPropertyText, so for those objects filters and views judge the wrong text. The overridden text should be honoured everywhere, and plain classes should keep the fast path.

Today GetPropertyAscii reads a plain string property's bytes directly, and the header comment admits that an override of GetPropertyText is not seen. The filter does the same: ChainFor cuts each field at its first "." and Load matches properties by that key. A class that computes its own texts, or treats dotted paths its own way, therefore gets judged on the raw property. I want a per-object check, HasPlainPropertyText, that says whether the class leaves GetPropertyText as the base version. GetPropertyAscii refuses when the check fails. The filter marks such rows as ones that ask the object itself, and it keeps the full names alongside the keys.

A virtual "I am plain" flag would need every subclass to keep it honest. So I compare the object's vtable slot for GetPropertyText with the slot of a base instance, under the GCC/Clang ABI. I decode the member-pointer offset, which differs on ARM. If the offset cannot be read, or on other compilers, the check answers false, which is correct but slow. Tests should cover three cases: an overriding subclass seen through both Evaluate and GetFieldValue, a dotted path on an asking row, and a plain object still taking the ASCII path.